Undo and redo on the page do not behave as one history. Typing is taken back by the text control's own undo, while the menu and the program use the program's history, so Ctrl+Z, Ctrl+Y and the menu items can disagree about what comes next. Typing should be a step in the program's history, taken back and done again like any other change, with menu labels that match.

Right now `PageView` turns on the text control's own undo, and `stepHistory` asks the page's document first: if it has undo or redo available, it calls `view->undo()` or `view->redo()` and returns, and only otherwise steps the program's history. `refreshUndoItems` names the items "Typing" from `isUndoAvailable`/`isRedoAvailable`, and it is driven by `undoAvailable`/`redoAvailable`. Once typing has been written back to the store, the document probably still holds its own steps, so the next undo may take back text that the store already has as a step. The fix is to keep one history. I switch off undo in `PageView`, drop the early returns in `stepHistory` (it already writes unsaved typing to the store as a step of its own before stepping), and in `refreshUndoItems` base "Typing" on `!pageIsStored()`. While typing is unsaved there is nothing to redo, because writing it drops what could be done again, so the redo name is empty then. Without the document's signals, I refresh on `textChanged`, once at once and once queued, because the control holds its busy flag while it shows a page. I also refresh at the end of `stepHistory`.

The test should follow a single history through the real keys, so the window has to be shown and active. It shortens the typing pause with `setTypingPause` and waits for `pageIsStored()`. Then it checks that Ctrl+Z restores "N1" and disables undo, that a second Ctrl+Z changes nothing, that the redo item reads "Redo Typing", that Ctrl+Y brings back "A N1", and that Ctrl+Z undoes it again.